When several alignments of sent and copied text need the same number of edits, the aligner may pick one that claims more confusions than needed. For example, "KR US T" against "KM SU AT" can come out as M missed plus two confusions. Of the equally short alignments, it should prefer the one with the fewest substitutions, so that confusion statistics are not inflated.

Right now every edit costs 1 in `Table::Fill`: a substitution, a swap, a missed symbol and an extra one. Ties are settled only by the order in which `consider` is called (diagonal, swap, up, left), reading from the end. For sent "KMSUAT" and copy "KRUST" there are two 3-edit readings. One is M→R, S/U swapped and A missed. The other is M missed plus two confusions. The order-based tie-break can land on the second, which claims a confusion that an equally short explanation avoids.

I want a lexicographic cost: edits first, then substitutions. Rather than carrying a pair or a second table, I pack both into one `Cost` (int64). Every edit adds `kEdit` (1<<24), and a substitution adds `kEdit + 1`. The single `<` comparison and the clamp against `kForbidden` keep working, and the substitution count stays below the edit unit for any realistic text. `kForbidden` becomes the int64 max /4, so sums cannot overflow. Substituting a space stays forbidden. The header comment needs the new rule.

The test should pin down the "fewest confusions" case as "=xss-=" / "KRUS.T". The existing "tie" case (KM vs R) should keep its result, because there both readings have one substitution and the end-first order still decides.